Several lines in the RSA PKCS#1 cipher handler run well past the column limit the rest of the codebase is being brought under. These are the inline random-byte lambda, the output-too-small check and the Collect signature. They are hard to read in side-by-side review, and they stand out now that neighbouring headers and handlers are being reflowed. The handler should fit the limit, and its behaviour must stay exactly as it is.

This is a pure reflow of the RSA PKCS handler. No logic changes. The lambda assigned to RandomByte in the public-key encrypt path captures random and calls RandomGenerate for one byte, and today it sits on a single long line. I'm breaking its body onto its own line, the way the FamilyOf specialisations elsewhere are being broken out. The decrypt path's check is another long line. It sets TkErrOutputTooSmall when status is TkOk, size is positive, and out is null or size exceeds outSize, and I'm wrapping it so the assignment moves to the next line. I'm keeping the single unbraced statement form rather than adding braces, which would be a style change beyond reflowing. The Collect declaration gets its last parameter wrapped and aligned under the opening parenthesis, matching how the EncryptUpdate and DecryptUpdate overrides in the CBC handler are aligned.

Each condition and argument has to stay exactly as written. That matters most for the short-circuit order in the output-size test, because a dangling statement after wrapping is easy to misattach. The compiled behaviour should be identical, so the existing RSA encrypt and decrypt tests are the check. Type 1 and type 2 padding round-trips and the too-small-buffer error should all still pass with no new cases needed. The rest of the file probably still needs a pass for any other overlong lines.